In the operator rights window, an administrator can bind an operator to a warehouse picked from the window's list. If another administrator deletes that warehouse after the list was loaded, saving the rights goes ahead and binds the operator to a warehouse that no longer exists. A save in that case should fail with a clear message saying the chosen warehouse has been deleted. Nothing should be written: not the grants and not the binding. The scenario tests for the rights window should cover this and also check that a normal save stores the chosen warehouse binding.

Today the rights save writes the bill-edit setting to gs_tz. It then touches the operator's password row with a no-op update, and if no row is affected it throws deletedOperatorMessage. After that it replaces user_grant rows. The warehouse the window sends in ckBh is taken on trust. A warehouse deleted between listing and saving therefore leaves password.ck_bh pointing at a row that is gone. The server side needs a check like the operator one. I will do a no-op update on ck for that ck_bh, as in "update ck set ckmc=ckmc". If it affects no rows, I throw a new deletedWarehouseMessage, "对不起，你选择的仓库已经被删除，不能保存！". I skip the check when ckBh is -1, because that means no binding. I use an update rather than a select count so it follows the existing operator pattern. It probably also holds the row for the rest of the save, so a delete can't slip in after the check. The throw has to come before the grant delete and insert so nothing is half-written. I still need to confirm the whole save runs in one transaction, so that the gs_tz update made earlier rolls back too.

In the scenario driver, rightsSaved already runs under every "meanwhile" mode. I add Between::HangsOnDeleted for the "rights" move. In that mode the test first inserts a spare warehouse with status '正常', because the test is about to delete one. It picks the highest ck_bh among normal warehouses and selects it in cbWarehouse by item data. It asserts the index is found, so a missing entry fails loudly instead of silently saving -1. It then deletes that warehouse directly on the counter connection and presses save.

The test expects the message boxes to show exactly one text, saveFailedMessage followed by deletedWarehouseMessage. It also expects the stored grants to equal the earlier snapshot and the operator's ck_bh to be unchanged. This pins down that the failure happens before any write the test checks. The existing success path also gets a check: after a good save, password.ck_bh for the operator equals the chosen warehouse. That covers the binding itself, which nothing asserted before.

One edge: binding() reads a column as strings, so I compare against QString::number(warehouse). The HangsOnDeleted branch returns early and skips the beforeFirstPress/toldFirst machinery, since this failure is a business rule rather than a connection fault.